The tool command still carries a shell-style text form of itself. Nothing needs it now, and with a password it holds that password in plain text. Also, finding the tool reads a process-wide program folder, so tests must fake global state. Drop the text, and let callers say which folder to search.

Right now ToolCommand carries a `text` field. buildToolCommand fills it by wrapping the tool path, PDF path, password and output path in double quotes. The program and arguments that actually get started are built separately, and with a password they use A=PROMPT and send the password on stdin. So besides the bytes sent on stdin, the text is the only place the password shows up as plain text, and its quoting is wrong too: a path or password containing a quote comes out broken. The header says the text is only shown, never run. I'm removing the field, the quoted helper, and the test assertions on it. I need to check that whatever displayed it no longer reads it, probably the extraction run, which is being reworked anyway.

toolPath() calls platform::programFolder() directly. That is why the test needs a testsupport::ProgramFolder fixture that overrides a global. I'll have the function take the folder as a parameter and drop the include. Callers then pass the program folder themselves. The test checks two things: the PATH fallback (or the folder's path when pdftk isn't found anywhere), and that an executable file in the given folder wins.